Every warning from the JPEG decoder is treated as damage today. A JPEG with a few stray bytes before a marker decodes completely, yet it is reported as a damaged picture and fails a `--strict` run. The reason is also thrown away, so the user never sees what the decoder complained about. Only pictures that actually lost pixels should count as damaged and fail a strict run. Harmless warnings should still be reported, with the decoder's own message and a note that nothing was lost. The same should apply to cut-short files even when stray bytes come first.

Today, when TurboJPEG's whole-image decode returns a non-fatal code, JpegCodec::Decode fills the rows it never reached with mid grey and sets result.damaged = true. The reason string it already computed is dropped. The progressive path also copies a plain damaged flag from its scan result. So a file that is fully decoded but had three extraneous bytes before the SOS marker looks exactly like a truncated one. A strict run then fails on a picture that has no missing pixels.

The fix is to carry a graded warning instead of a bool: a flaw kind plus the decoder's text. If delivered < height, rows were never reached, so the flaw is missing data whatever TurboJPEG said. Otherwise I classify its message. The subtle edge case is that TurboJPEG reports only the first warning. A cosmetic one such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xda" may hide a later "Premature end of JPEG file". So when the first warning is cosmetic, I scan the bytes again for all warnings and keep the worse one. That rescan costs extra, but it only happens on the rare cosmetic case. I could instead trust delivered < height alone, but truncation may not always leave short rows. The message-plus-rescan path covers that case. Rows that were never reached stay grey-filled as before.

The progressive branch has to switch from scans.damaged to scans.warning. Callers that read result.damaged have to move to the warning, and that still needs a look across the project. The CLI side then needs two behaviours. It must print "the decoder warned (reason); no part of the picture was lost" for cosmetic flaws and "the picture is damaged (reason)" for lost data. It must also list cosmetic rows under "written despite decoder warnings:" rather than "written from damaged pictures:". Only the lost-data kind should fail `--strict`.

The test should build real JPEGs instead of relying on fixtures. I encode a random 64×64 image with JpegCodec and write its first two thirds as cut.jpg. I then insert bytes 1, 2, 3 before the first FF DA marker, searching from offset 2 to skip SOI, and write that as stray.jpg. Truncating the stray file to two thirds gives stray-cut.jpg.

The cases to pin down are these. Strict on stray.jpg exits 0 with the exact decoder message and the "nothing lost" wording. Strict on cut.jpg exits 1 with "Premature end of JPEG file". Strict on stray-cut.jpg also exits 1, which proves the stray-bytes warning does not mask the truncation. A non-strict cut.bmp run checks that the other codecs' reasons, such as "its file ends early", now show up in parentheses too.